Each end-to-end test suite sets up its own registration of the FTP.API host before tests run. Each also ends processes with its own hand-rolled OpenProcess/TerminateProcess/WaitForSingleObject/CloseHandle sequence. The copies have already drifted apart: different timeouts, and some check the result while others don't. Registration and killing a host should behave the same way in every suite, so that a failure means the same thing wherever it shows up.

In the mirror end-to-end test, `MirrorEndToEnd::SetUpTestSuite` runs the host with `/RegServer` through `testsupport::RunAndWait` with a 30000 limit and asserts exit code 0. The test that kills a host mid-run opens each host process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it with code 9, waits up to 10000, closes the handle and counts the terminations. The Flingpad and two-plug-in suites have near-identical copies. The two-plug-in version doesn't even check the exit code. I'm moving registration into a shared `testsupport::RegisteredHost` environment in a new HostProgram header, and process termination into `testsupport::KillProcess(id, code)`, which returns whether it succeeded.

I'm choosing a global environment over keeping a per-suite `SetUpTestSuite`. Registration is process-wide state, so it should happen once per test binary, before any suite runs. The kill test keeps counting successes and still asserts exactly one host was killed, so `KillProcess` must return false when opening or terminating the process fails. It should also still wait for the process to end, so the following steps don't race the dying host. This file only needs the new include and the two call-site changes.